When a corpus file such as video_only.mpv, audio_only.mpa or audio_l1.mpa cannot be found, the elementary-stream tests skip quietly with "corpus file missing". Many other suites handle missing corpus files or an unbuilt CLI binary the same way. A checkout with a broken corpus path or missing fixtures then reports green while whole groups of tests never ran. Missing test inputs should count as a failure and the message should say clearly that the file was not loaded. That way an incomplete environment cannot pass for a passing test run.

Five tests in the Elementary fixture start by resolving a corpus file through corpusFile and check whether the returned path is empty. When it is empty, the test calls GTEST_SKIP with "corpus file missing". GoogleTest counts a skipped test as not failing, so a run where the corpus is absent still looks clean. The checks that matter here, such as duration at the declared rate, one-GOP handling, variable-rate refusal and audio frame padding, simply never execute, and nothing signals it.

The fix is to turn each of these guards into FAIL with the message "corpus file not loaded". FAIL records a fatal failure and returns from the current function. Because these checks sit at the top of the TEST_F body, the test stops there and never goes on to fillRecord with an empty path. That is the same control flow the skip gave, so nothing after the guard needs to change. I am keeping the `if (path.empty())` shape rather than folding it into ASSERT_FALSE(path.empty()). The explicit branch matches the rest of the suite and keeps the message wording consistent.

The same pattern appears elsewhere, and it should change everywhere at once so that no suite stays silently skippable. That includes fixture SetUp methods and the LOAD_OR_SKIP macro. The macro's name no longer describes what it does, but renaming it would touch every call site, so I am leaving the name as it is for now. In SetUp, FAIL returns from SetUp, and GoogleTest then does not run the test body after a fatal failure there, so the behaviour still holds. The CLI fixture needs the same treatment when the binary is not built, and its message should include cliPath() so the failure points at what is actually missing.

There is little to test beyond the guards themselves. I can check it by running the suite with the corpus directory unset and confirming these tests now fail with the new message. With the corpus present, every test should run and pass just as it did before.